The HeightField benchmark measures only large meshes of 1 and 4 million triangles. Add a smaller size, about a quarter million triangles, for the four render codes at depth 0. That shows how each renderer scales at the low end, not just at the top.

HeightField is registered with two ArgsProduct sets. The first crosses triangle counts {1000000, 4000000} with the four codes 0x200001, 0x200002, 0x190001 and 0x600005 at depth 0. The second crosses the same two counts with only 0x190001 and 0x600005 at region depth 18. With only two sizes, a factor of four apart, it is hard to tell fixed per-frame overhead from per-triangle cost. Adding 250000 to the first product gives three points spaced by four, which makes the scaling curve readable. I leave the depth-18 product alone, since the region-depth runs are about large meshes.

The benchmark body probably derives the grid resolution from the triangle count. I still need to check that 250000 maps to a valid grid, and that it is not silently rounded to a different size than the label says. The header comment lists the sizes, so it should say 0.25, 1 and 4 million to match.